All UI classes currently sit together in one flat `rowlark::ui` namespace. Mapping widgets, results widgets, shared widgets, the comparison model and record types share that scope, so it is hard to tell which area a name belongs to and names can collide as the UI grows. Each area's code should live in its own nested namespace that matches its directory. The mapping row's header belongs under the mapping area, and it should refer to the model, record and widget types explicitly.

The MappingRow header declares everything inside `rowlark::ui`. It names `ComparisonModel`, `ColumnMapping` and `SuggestionChip` without qualification because they share that same scope. The project is splitting `ui` into per-directory namespaces: mapping, results, widgets, model and records. Once that happens, those bare names stop resolving. So this header moves into `rowlark::ui::mapping` to match its `mapping/` include path. `ColumnChoices` and `ColumnOptionsModel` come with it, since they are mapping-area types.

I could add using-declarations at the top of the namespace to keep the short names. I'd rather qualify each foreign type at its use: `model::ComparisonModel`, `records::ColumnMapping`, `widgets::SuggestionChip`. A header that pulls names into the mapping namespace would leak them to every includer, which defeats the point of the split. Relative qualification works because `model`, `records` and `widgets` are probably siblings under `rowlark::ui`, and lookup from `rowlark::ui::mapping` climbs to the enclosing namespace.

The matching .cpp has to move into the same namespace and qualify the widgets helpers it calls: `symbolPixmap`, `Symbol`, `secondaryColor`, `styledLabel`, `styledFont` and `TextStyle`. MappingList and its delegate need the same treatment. `ColumnOptionsModel::notMapped` appears to become a function call, so call sites need parentheses. I also want to route the visible caption strings through `tr()` while I'm touching them. Other areas such as the results inspector follow the same pattern. Anything that forward-declares `MappingRow` or `ColumnChoices` under the old namespace still needs a look. There is no behaviour to test beyond the build. What matters is that every target compiles and the existing widget tests, which look things up by object names like `jsonCaption` and `derivedCaption`, still pass unchanged.